Update errors are identified by bare string codes such as "manifest_path" or "hash_mismatch", passed wherever an UpdateError is thrown. Nothing catches a misspelt code at compile time. Callers that branch on a failure, such as the update client deciding whether a failed patch may fall back to a whole download, must compare strings by hand. We want every update error code to be a named, checked value, used the same way across the manifest code, the CLI and the client. Alongside this, the public release headers should be reachable under the project-qualified include paths.

Today the manifest code raises every failure as an UpdateError built from a string literal and a detail. check() throws "manifest_format", "manifest_product", "manifest_version", "manifest_rollout", "manifest_channel", "manifest_exe", "manifest_hash" and "manifest_path". attachFileList throws "manifest_hash" and "hash_mismatch", plus "manifest_unreadable" when the list's JSON does not parse. decode throws "manifest_unreadable" too, and fromFolder throws "manifest_link". Some codes repeat several times in this one file, "manifest_exe" and "manifest_path" in particular. A typo in any of them would compile quietly and only show up as a mismatch wherever the code is compared.

The real need is on the consuming side. The client wants a check such as patchMayBeRetried that asks whether an error is a size mismatch, hash mismatch or unreadable patch. Against strings, that check is fragile. I'm replacing the string with an UpdateErrorCode enumeration and giving UpdateError an is() query, so every throw site names an enumerator. The compiler then rejects unknown codes, and the client and CLI (for example versionOlder and notesLanguage in the publish path) share one vocabulary.

I could keep a string constructor and add named string constants. That route still lets an arbitrary literal through and leaves comparisons as string equality. An enum closes that off. If a textual code is still needed for logs or CLI output, it belongs in one mapping next to the enum rather than at each call site. I still need to look at how UpdateError renders itself, so the text a user or a test sees stays stable.

This file's behaviour should not move. Every condition keeps its bounds: format must be 1, rolloutDays must stay within 0..366, rolloutStart must not be negative, the file list's size must be positive and no larger than maxFileListBytes. The exe must split into Contents/MacOS/name. The detail strings stay as they are, including "file list", "no file list to attach", "format N", "start N" and the "<exe> is not in the files" message. Only the code argument changes type. In decode and attachFileList, the platform::JsonError catch still turns into the unreadable code, and attachFileList still clears files first.

Alongside this, the includes move to the reorganised layout. This file's own header and update_error.h are now reached through "quorvelle/release/...", and json, sha256 and text come from "base/..." instead of "platform/...". The platform::JsonError, platform::sha256Hex, platform::parseJsonObject and platform::lowercase spellings stay, so I assume those headers keep the platform namespace. That is worth confirming. system_version.h and update_files.h stay under "release/". Other translation units that throw UpdateError need the same switch to enumerators, or they stop compiling. That is the point: the build shows every site I haven't converted yet.

Tests should pin the mapping from each rejected manifest to its code. Examples: a duplicate path under different case gives manifestPath, a file that shadows a folder gives manifestPath, an exe outside Contents/MacOS gives manifestExe, rolloutDays of 367 gives manifestRollout, and a file list whose bytes differ from the signed size or hash gives hashMismatch. The tests should check these through is(), not through message text. One test should attach an empty but correctly hashed list and expect manifestExe. On the client side, a test should show that only the three retryable codes lead to a whole download.